Painting the live capture preview builds the error trap's location text (the "do_preview" / "Frm_capture" strings) on every call, even for frames that are skipped or when the preview is hidden. That is wasted work on a hot per-frame path. Skipped and invisible frames should cost almost nothing, while real paints keep the same error reporting.

Right now Paint_Preview enters kv::Trap on every frame. The arguments to the trap are evaluated before the trap runs, so kv::OfForm with its two QStringLiteral values builds the location object each time. Only then does the lambda bump m_Paint_Count, return early if the count is below 2, reset it, and return again if Preview_Visible() is false. At least half of calls therefore pay for the location text and the trap setup and then do nothing. The counter update and the visibility query are plain operations that probably cannot throw. That makes it reasonable to run them before the trap. Only the Paint_Picture call, with its choice between Rotated_Picture and Crop_Picture, needs the error handling.

Making the location object lazy inside kv::Trap would also avoid the cost, but it would mean changing the trap API for every caller. Moving the cheap checks out is local to this function. The throttling stays the same: every second call reaches the visibility check. A hidden preview still resets the counter on those calls. I still need to confirm that Preview_Visible cannot throw, because if it does, that error would escape the trap. I'll add a comment explaining why those checks sit outside the trap. A test should check that painting happens on alternate calls only while the preview is visible, and that an exception from the picture path is still trapped.